The Lua binding tests carry duplicate copies of two helpers. One evaluates a Lua expression and returns its tostring text. The other is a Lua snippet that reports which of a list of names are not functions on an object. The play-classes test file and the GUI names test each hold their own copy, and the shared script test header already has an equivalent of the first. Each helper should live in one place, so a fix or change to it applies to every test suite the same way.

The play test fixture has its own Eval. It saves the stack top, loads "return tostring(expr)", runs it with pcall, and on failure returns "<error>" with the error message appended. It then restores the top. The shared script fixture header already provides EvalToString(lua_State*, expression), so I will make Eval a one-line forward to vorn::test::EvalToString with lua->GetLuaState(). That needs an include of tests/script/ScriptFixture.h. I still need to check that the shared version builds the same "<error>" text, because some assertions may compare against it. The file-local kMissing Lua snippet defines Missing(object, names). It splits on whitespace, collects the names whose field is not a function, and joins them with spaces. An identical copy sits inside kObjects in the GUI names test.

I will move that snippet into the shared header as an inline constant, kMissingFunctions, and give it a comment on what Missing returns. The play test's first Run then uses it. In the GUI test I will drop the function from kObjects and Run the shared snippet first, and the comment on kObjects will no longer mention the helper. I am choosing this over a shared C++ function that checks methods, because the tests already express their cases as Lua strings that call Missing. Behaviour should stay the same, so the existing tests passing unchanged is the check. Separately, the overload-error probe in the header gets one more table argument, so that no bound method's overload can match.